Two failures in saving a project need handling. On a full disk, a save fails without a clear message to the clerk, and the project's state afterwards is unclear. Worse, a project file that could only be opened through the archive's recovery scan may have lost worksheets, yet the next save quietly overwrites the original with the reduced content. The clerk should be told when a save fails and why, with the project left modified. A damaged file should be reported on open, including which worksheets did not come back, and never replaced without the clerk agreeing, with "save as" offered instead.

Today PublishWorkingCopy copies the working copy over the project file through a QSaveFile loop and throws EProjectError with only the path. Save reports Written, NotModified, Cancelled or Busy through LastSaveOutcome, with no way to say a write failed. The header also has a static convertBeforeReplace hook that tests use to make conversion throw. I am moving the copying into a shared file routine (ReplaceFile::Copy) that returns a reason, and passing that reason to EProjectError as detail. With a Failed outcome and a static ShowSaveFailure(const std::exception &) that turns the exception into a clerk-facing message with the raw text as detail, every caller can report a failure the same way. The convertBeforeReplace hook probably goes once the tests can provoke a failure another way, but its users still need a look.

For the damaged file, ExtractArchive can see whether the archive's directory manager fell back to recovery. When it did, I store the file name in damagedFile_ and collect the worksheets whose .cll is missing from the work folder by walking lookupTable for rows of type ntWorksheet. That table might be filtered, so I clear the filter first. Open then warns, listing at most ten titles and ending with an ellipsis when there are more. IsDamagedFileOpen compares by IsSameFile instead of by string, so a later "save as" to a new name clears the guard on its own. TargetArchives then drops the project file while it is damaged, so the writers update only the working copy. WriteProperties marks the project modified in that case so the change is not lost.

The tests should fill a disk under each writer and check that the old file stays byte for byte with nothing left beside it. They should also open a recovery-scanned project and check the warning, the list of lost worksheets, and that the original is untouched until the clerk agrees.